The message-box header mixes production code with a test-only helper, TScriptedAnswerer, which answers Yes/No boxes from a script and records every box. Meanwhile the fuzz seed generator, the benchmark and the fuzz checks each keep their own copies of helpers like compress-to-bytes, archive building and memory sinks. Test scaffolding should live in one shared test-support place, out of production headers.

Today the message-box header declares SetMessageAnswerer, which production code needs, plus TScriptedAnswerer. TScriptedAnswerer holds a deque of scripted answers. OK-only boxes get mrOk, Yes/No boxes beyond the script get mrNo and bump a counter, and the destructor puts the previous answerer back. Its implementation sits in the production source. So the header pulls in deque and initializer_list only for this class, and any build of the message code carries a test double. The same sprawl is elsewhere: the benchmark defines TBufferSink and ReadFile, and the seed generator defines Compressed and its own archive writer. I'm moving all of these into shared test-support headers instead of leaving each copy where it is.

For the message box, I take the class and its two includes out of the header and the Answer/ctor/dtor bodies out of the source, leaving SetMessageAnswerer as the only seam. The class probably belongs in a test-support file, where its behaviour must not change: answers popped in order, OK-only boxes answered mrOk, extra Yes/No answered mrNo and counted, previous answerer restored on destruction. Every test including it needs its include path updated, and a small test should pin down those behaviours.